Clicking a patch list's top bevel currently selects nothing, and rows are hit exactly where they are drawn. The lists should count clicks from six pixels below the list's top edge instead, so the top edge picks the first row shown, the bottom bevel picks the last row shown, and selection matches the established click arithmetic.

Today rowAt tests the point against textArea(), the rectangle inside the three-pixel bevel, and divides the distance from that area's top by rowHeight_. A click in the bevel therefore returns -1, and the first drawn pixel of a row hits that row. The wanted behaviour differs. The whole bounds_ should count as clickable, and rows should be counted from bounds_.y plus a fixed offset of 6, which is three pixels below where they are drawn. I'm making that 6 a named constant beside kInset rather than deriving it from the inset, because it is its own rule and not "inset plus something".

The edge cases come from integer division. For the top six pixels the numerator is negative, and truncation toward zero gives 0, so those clicks hit the first row shown. I'm keeping that deliberately rather than clamping, and noting it in a comment. The existing checks still return -1 when the computed row is at or past visibleRows(), or past the items. I'll reword the header comment to describe this.

The test's "top edge of a row" case flips to selecting row 0. A table should pin the boundaries: the first three drawn pixels of row 4 still hit row 3, and y=205 hits row 9 while 206, outside the list, hits nothing.